Under a locale whose decimal separator is not ".", such as German, the register accepts "12.50" typed into Debit or Credit and keeps it exactly as typed. The workbook reads the list in the user's locale, so it takes "12.50" for text rather than an amount, and that row silently drops out of any arithmetic. When a "." was typed in place of the locale's decimal separator, the field should hold the amount the locale's way ("€12.50" becomes "€12,50"). Texts the locale already reads, like "1.234,50" or "1.234", must stay untouched. Only a plain leading "-" should count as the minus.

Today `enterAmount` hands back the typed text unchanged whenever `readTypedAmount` finds an amount, or an empty string when the amount is zero. `readDigits` tries the locale's separators first. If that read fails and the locale's decimal is not ".", it reads again with "." as the decimal and drops a "." group separator. So under de_DE, "12.50" fails the comma read, passes the dot read, and is accepted and stored as "12.50". The reading is right, but the stored text is wrong for its consumer. The workbook reads the list with German conventions and sees text, not a number. The Form1 test that adds "12.50" under German currently expects exactly that text in the row, and that expectation has to become "12,50".

The information I need is already inside `readDigits`: which of its two reads succeeded. I'll have it report that through an out parameter and carry it on `TypedAmount` as `dotInstead`. I set it only when the locale read failed and the dot read produced a notation that actually contains "."; the flag has no use without a fraction to rewrite. One alternative is to rebuild the text from the parsed value with `QLocale::toString`. That would throw away the user's currency symbol, grouping and spacing, and the header promises "the text as typed". Another is to always rewrite with the locale's separators, but that would also touch texts the locale already reads. Swapping just the one mark keeps everything else the user wrote.

The rewrite itself replaces the last "." in the typed string with `singleMark(locale.decimalPoint())`. I need to be sure that "." is the decimal and not something else. In the dot read, a "." group separator is cleared, so a successful dot read has at most one "." and it is the decimal. The currency symbol, blanks and minus around the digits should carry no ".", so `lastIndexOf` lands on it. A `dotInstead` reading can only happen when the locale's decimal is a single mark other than ".", since that condition guards the first read. That means `singleMark` returns a real character there, never a null one.

Now the edge cases the tests should pin down. "€12.50" under German should become "€12,50", keeping the symbol. "1.234,50" passes the locale read, so it stays as typed. "1.234" also passes the locale read, with "." as the German group separator, so it means one thousand two hundred thirty-four and must not be rewritten as a decimal. Zero still empties the field before any rewrite. Locales whose decimal is already "." never set the flag, and "12.3x" is still refused with the text unchanged in the message.

I'm also narrowing the minus. `takeMinus` currently accepts the locale's `negativeSign()`, which is U+2212 in some locales, as well as "-". Since the entry keeps what was typed, a U+2212 would probably reach the workbook as text too, the same problem as the dot. I'll accept only a leading "-", before or after the currency symbol as before. The header comment should then say a leading "-" rather than "minus", and should describe the decimal rewrite with the "12.50" to "12,50" example and the reason for it.

On tests, the amounts suite gets the three German cases above next to the existing zero and refusal checks. The Form1 expectation changes as described, with a note that this is how the German workbook reads it. I still need to check whether any other caller of `readTypedAmount` or `readDigits` depends on the U+2212 minus being accepted.